In the controller simulator, Stop, RestartNow and HangUpNow each repeat the same few lines that wake the serving thread out of its poll. Any fix to that wake-up has to be made in three places and can drift. I want one shared wake-up path, with the same behaviour as today.

Today each of Stop, RestartNow and HangUpNow sets its own flag (m_stop, m_restartNow, m_hangUpNow). Each then checks that m_line->wakeFd is non-negative and writes a 64-bit one to it, ignoring the result through a maybe_unused local. That write is what makes the serving thread's poll return so it can see the flag. The three copies are identical, so I'll pull them into one private member, WakeServer, declared in the class next to Notify. I'll add a comment there naming the three callers. I keep it a member rather than a free helper because it reads m_line. Each caller still sets its flag before waking, so the thread never wakes to a flag that isn't set yet.

Edge cases stay as they are. When wakeFd is negative, the wake is skipped. RestartNow keeps its early return before the flag is set. Stop still joins the thread and then does its own wakeFd cleanup after the join, which I'm leaving alone. Existing tests should be enough. They need to check that Stop returns quickly while the thread is polling, and that RestartNow and HangUpNow take effect without waiting for traffic on the line.